Writing the largest single-precision setting and then reading it back fails today. The text for that value (or its negative) is refused on parse because the shortest decimal lands just above the largest single. Any value this code writes should read back unchanged. Only text that would truly overflow a single should be refused.

ParseSingleSettingNumber parses text as a double and refuses it when its magnitude is greater than float max widened to double. The shortest text for float max is "3.4028235e+38", and that parses to a double just above float max, so the value is refused. The round-trip breaks only at the extremes. The right limit is where double-to-float rounding starts giving infinity. That is the midpoint between float max and 2^128, which is float max plus half an ulp. The ulp at that exponent is 2^104, so half of it is 2^103. Anything strictly below the midpoint rounds to a finite single, and the midpoint itself rounds to even, which is infinity. So the check becomes magnitude at or above that bound is refused.

I could loosen the comparison with an epsilon instead, but the exact bound states the real rule and leaves no arbitrary slack. I'll add a comment explaining why. The tests need to pin three things. "3.40282356e38" must give float max. The exact midpoint text "3.4028235677973366e38" must be refused. Both ±float max must go through FormatSingle and read back as the same value.